The bitmap text test file, like several screen sources around it, does not follow the project's formatting conventions. Its own header is not included first, its includes are out of order, and some lines run past the column limit. Running the formatter therefore produces unrelated churn in later changes. Bring these files into line with the formatter's output without altering any behaviour or test expectations.

In this test file, "world/bitmap_text.h" sits after <gtest/gtest.h> in the same include group as "screens/game_fixture.h". Because this file tests bitmap text, the formatter's main-header rule wants that header first, on its own, followed by a blank line. Two cases also get rewrapped. The table row with the "a~\x7f" "B" literal and the PenAfter call that builds std::string_view("1\0" "0", 3) both fit within the column limit, but the formatter still breaks their adjacent literals apart. Those strings are split into adjacent literals on purpose. "\x7f" "B" keeps the hex escape from swallowing the B, and "\0" "0" keeps the NUL a single byte in front of the '0'. So I only let the formatter rewrap these lines, with each literal piece on its own line, and leave the literal text unchanged. The concatenated bytes, the length of 3 and the expected values of 16 and 53 + 11 all stay as they are.

I am not hand-tuning the wrapping or adding clang-format off markers. The aim is output that matches exactly what the formatter produces, so future runs do nothing. The same pass applies to the high-scores, options, name-entry and main-menu files. That pass sorts world/ includes after screens/, wraps long constructor calls and conditions, and drops a stray double blank line. No test needs to change. The existing PenAfter cases still have to pass unchanged, which confirms that the rewrapped literals kept their bytes.